Every quit rewrites the preferences file, even when no setting has changed. Each rewrite creates a new file and makes the quit wait for the disk, and most quits change nothing. A quit should leave the file as it is when it already holds exactly what would be written. Any difference, even one byte at the end, must still be written.

Right now `App::WritePreferencesFile` builds the bytes with `PreferencesBytes()` and always goes through `DataFileWriter::Make`, `Open`, `Write` and `Commit`. So the old file is replaced even when the content is identical. I want a static `DataFileWriter::Holds(path, bytes)` that the app checks first, returning early on a match. I use plain POSIX calls rather than reading the whole file through QFile. An `fstat` size check rejects a file of another size without reading any of it, and requiring `S_ISREG` rules out directories. Only a file of exactly the right length is read, in fixed chunks, and each chunk is compared with `memcmp`. A read that returns `EINTR` is retried. A read that returns nothing or fails counts as a mismatch. After the loop, one more read must return 0, so a file that grew while it was being read does not count as equal. Any failure, including a missing file, returns false, which falls through to the normal write.

Tests should pin down two things. First, a quit with no change keeps the same inode and the same bytes, while a changed setting produces a new file. Second, `Holds` should be checked against a differing first byte, a differing last byte, a shorter file, a longer file, an empty file, a missing file and a directory.